The learn channel keeps every learn request and state reader it has finished with until the channel itself is destroyed. A long port walk, or a learn that reads many devices, therefore holds more and more dead children for the channel's whole life.

The version reader in the software updater has a different problem. It is owned differently from every other step: only its parent link holds it. Start, abort and release of that reader each need their own special handling.

Finished or aborted children should be let go as soon as they are done. The state reader should be started and owned the same way as other child steps, so both callers handle it the same way.

Today KTX_ComLearnChannel hands every finished child to Retire. Retire detaches the child and pushes it onto c_vpoRetired, and only the destructor deletes what is on that list. The finished children include the learn request after LearnRequestEnded, the reader after Step::ReaderDone, and anything dropped on abort or failure. The children carry the creator's reference, so nothing else frees them, and the list only grows.

The reader start in StartNextStateRead has its own hand-written protocol. It allocates a bare KTX_DeviceStateReader and, under c_oLock, checks IsOver before publishing c_poReader. It then calls reader->Start(device, items, count, this). If Start does not return KTX_RC_IN_PROGRESS, the code checks whether c_poReader still points at this reader to decide whether an abort has taken it over. The software updater treats its reader differently again: DropReader relies on the parent link being the only holder, and it fishes the reader out with GetNextChild after ReadItems.

The cause is that the reader cannot be started the way the other child steps are. The writer in KTX_SoftwareUpdater already goes through StartChild and ReleaseChild. I make the reader a KTX_ComBase that takes its device state and item list in a constructor. The constructor keeps its own reference on the state and a copy of the items, and Run() calls Start with them. With that, the learn channel can call StartChild(new (std::nothrow) KTX_DeviceStateReader(device, c_au16StateItems, c_i32StateItemCount), c_poReader) and give children back with ReleaseChild.

Once that holds, the retired list, Retire and the extra delete loop in the destructor can all go. The destructor keeps only the deletion of the devices it created. The other fix the code suggests is to delete eagerly inside Retire. That would mean deleting a child from inside its own notification, and it would still leave the reader's race handling written by hand. ReleaseChild is the path the other steps already trust.

The return codes from StartChild need care. KTX_RC_IN_PROGRESS means the reader is running and will notify. KTX_RC_ABORTED means the channel was aborted meanwhile, and StartChild probably already dealt with the child, so I just return. KTX_RC_MALLOC_FAILED covers the nothrow allocation returning null and ends the channel as failed. Any other code means the reader finished synchronously: I count it in c_i32ReadsDone under the lock and record rc with device->SetLastError. That assumes StartChild has already cleared c_poReader and released the child in that case, which I need to confirm in its implementation.

Abort keeps calling child->Abort() before giving the child up, now via ReleaseChild. The COM_OPEN_FAILED port-walk branch in LearnRequestEnded and the Failed step for message supervisors release the request the same way. Several other places still need a look:
- The header needs c_vpoRetired and Retire dropped.
- The reader's header needs the new constructor, Run, IsOver and its planned members.
- The reader's IsOver also counts KTX_SM_STATE_FAILURE_HANDLED as over, which matters for StartChild.
- The software updater loses DropReader and types c_poReader as KTX_DeviceStateReader.
- Other callers of ReadItems, or of the reader's default constructor, should be checked.

Tests should pin down the following:
- A port walk over several ports, and a learn that reads several devices, leave no children held after each step ends, not only at destruction.
- Abort during a pending request or a running read ends ABORTED without leaking or double-freeing.
- A failed allocation of the reader ends FAILED with KTX_RC_MALLOC_FAILED.
- A reader that completes synchronously with an error still increments the read count and sets the device's last error.
- The software updater's version read still reaches install, and its abort path still reports aborted.